The personal places list can only be filled by reading its file from disk. It should also accept an XML document that is already held in memory, parse it the same way, and leave the list empty with an error when the document is broken. That way callers and tests need no file.

Today `Load()` parses the file with pugixml. On a parse failure it throws `EPersonalPlacesError`, giving the description and the byte offset. On success it walks each `place` child of the root element, reading `search`, `match`, `latitude` and `longitude` (the degrees go through `parseDegrees`). Each place is added with `Add`, and at the end `modified_` is cleared. I move that walk into a free helper in the anonymous namespace, so both the file path and a new in-memory entry point share it. Copying the loop instead would let the two drift apart.

The new method clears the list first, so a broken document leaves it empty rather than half-filled. It keeps the file name, parses with `load_buffer`, and throws the same error type on failure, with no offset in the message. It resets `modified_` just as `Load()` does. The header needs the declaration. A test should cover three things: a one-place document loads with latitude 1.5 and the list is unmodified; a truncated document throws; and the count is zero afterwards.